Today the server reads a request's whole body before the MVC engine sees it, even when the answer cannot depend on that body. A CORS preflight, a request with no matching route, and a request with refused credentials all get their full upload read anyway. The web module should be able to give those answers from the header alone, so the server can reply without keeping the body.

Right now TMVCEngine::Handle is the only entry point. It sets up the response's version, keep-alive and 200 status. It then runs each middleware's OnBeforeRouting, calls FindRoute and renders 404 when there is no route, all after the body is in. The web module interface now offers a Screen hook that takes the header only. The engine needs its own Screen that answers with exactly what Handle would have produced for those early exits. Copying that code would let the two paths drift apart, so I'm moving the response setup into Begin and the hooks-plus-router step into RouteOrAnswer. Handle and Screen then share both.

Screen also calls the middlewares' OnScreenRequest with the controller and action names, so a credentials check can answer early. If Screen throws, it returns nothing, because the same failure will happen again in Handle with the body present and produce its proper error. Screen runs on the socket thread and must not block, so anything it calls has to stay cheap. The module also needs a Screen override that forwards to FMVC. Tests should pin down three things: a preflight, an unknown route, and refused credentials each answer from Screen with the same response Handle gives; a routable request returns nothing; and an exception inside Screen returns nothing.